The decimal-reading tests, and several neighbouring sources, do not match the formatting the project's formatter produces. Short free functions sit on one line, the long table of failing inputs is wrapped by hand, and split string literals are crammed onto one line. So running the formatter rewrites these files, and any formatting check or review diff is cluttered with layout noise. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Then later edits show only real changes, and a format check can pass cleanly.

The test file reads decimal text into Extended80 values. Helpers such as E, Value and PrintTo are written as one-line free functions. The INSTANTIATE_TEST_SUITE_P table for ReadWithFullStop packs its failing ReadCase entries unevenly: some lines hold two cases and some hold one, in an order chosen by hand. In ReadWithMultiByteSeparator, the inputs "12\xD9\xAB" "5" and "12\xD9" "5" are adjacent string literals on one line. None of this matches what the formatter emits. Its style probably forbids single-line free function bodies, fills brace lists up to the column limit, and puts each piece of a concatenated literal on its own line.

The fix is to let the formatter's output stand rather than pick a hand layout again. I could tidy the table by grouping cases by theme, one per line. But the formatter would just repack it, and the next run would undo the work. So I accept its packing, even where two unrelated cases share a line, such as "ExponentDigitLeftOver" next to "Empty". The same logic applies to the literal split. The argument goes onto continuation lines aligned under the opening parenthesis, and E(125) / E(10) and ConversionError move to their own lines.

The edge case that matters is those split literals. They are split on purpose. A hex escape takes every following hex digit, so "\xAB5" would read as one out-of-range escape instead of the byte 0xAB followed by '5'. The layout may move the two pieces onto separate lines, but they must stay two adjacent literals and never be merged into one. The trailing comment "half a separator" also has to stay with its EXPECT_THROW. The "FullWidthDigits" comment naming U+FF15 should stay beside its case too.

The same reformatting should go through the other affected sources in one pass, or the format check will still fail elsewhere. That covers E, D and PrintTo in the other test files, IsDigit and ToAmount in the parser, and the kTypedTexts array and the long for loop in the benchmark. In the Extended80 class, FromInt64 and operator<=> are broken out while FromDouble and Abs stay on one line. So the style probably allows short in-class bodies and breaks only what overflows the column limit. I want to check that against the formatter config rather than assume it. The [[unlikely]] branches in ToDouble and the int64 conversion move their RaiseOverflow and RaiseInvalidOperation calls onto the next line. That changes no logic, but I should confirm the attribute still applies to the same statement.

No new test is needed, because behaviour does not change. What has to hold is that every ReadCase name, input and expected value stays identical, so the parameterised suite produces the same test names and results. The multi-byte separator test must still see exactly the same bytes. After the change, running the formatter over these files should leave them untouched. That is the check that shows the work is done.